The inode's i_blocks and i_bytes are protected by i_lock by convention, but the lock analysis is not told so. Other code can therefore touch them unlocked with no warning. They should be declared as guarded so every access is checked. Inode initialisation should also pass that check without opting out of the analysis.

The struct comment on i_lock already says it covers i_state, i_blocks, i_bytes and i_version. Only the comment says so: nothing tells the analysis. I am marking i_blocks, i_bytes and i_version as guarded by i_lock. Once that is in place, inode_init_always becomes a problem. It zeroes i_blocks and i_bytes before i_lock is even initialised and with no lock held, so the analysis would flag those writes.

I could put VX_NO_THREAD_SAFETY_ANALYSIS on inode_init_always. That would hide every other check in a large initialiser, so I am not doing it. Instead I move the two stores after spin_lock_init and take i_lock around them. Nobody else can see the inode yet, so there is nothing to contend with, and the lock costs almost nothing. A comment will say so. This is the same pattern I am using for d_lockref.count in __d_alloc. i_version is probably also set in this initialiser outside the part I have open, so I need to check whether it gets the same treatment. i_state stays unmarked because the evicter reads and sets it without the lock. A clean build with the analysis on is the real check. A test should still confirm that a fresh inode reports zero blocks and bytes.